When a drawing from a small window is printed or exported to a page, its labels come out far too large. The whole drawing is blown up to the page, texts included, so a compact window yields oversized lettering that a large window would not. Printed pages should keep labels in proportion to the drawing whatever the window size was. The saved picture and the printed page should also lay out drawing and caption the same way. A long caption should never take more than a third of the space, and the caption should sit close beneath the drawing.

Today Zeichnung_einpassen takes the drawing at zeichnungsgroesse(), its screen size, and scales it as a whole into the largest rectangle of its proportions inside the target area. Lines and texts grow with that factor. For a saved picture this is right, because the picture is the screen size. On a page the factor can be large. A drawing from a small window has texts sized for that small window, and scaling it up to a page makes them huge compared with what the same drawing shows in a big window.

The fix is to paint the drawing larger before scaling it whenever it is small. If the longer side of zeichnungsgroesse() is below a minimum, I enlarge z to that minimum first. The drawing is then painted at a bigger logical size with its texts at their normal point size, and the final scale to the page is smaller. I give Zeichnung_einpassen a mindestseite parameter rather than hard-coding the floor inside it. The saved picture passes 0 and keeps its exact screen look. The page passes a constant of 600 screen pixels. The empty-size early return already guards the division by the longest side, so that cannot be zero. I still need to look at the rest of Zeichnung_einpassen. The painting inside it must work from the local z, and the drawing must really be laid out at the enlarged size, not re-read from the source, or the enlargement does nothing.

Bild_malen and Seite_malen each compute the caption and drawing layout in their own way. Seite_malen centres the drawing and caption as one block, with a full line height between them and no limit on caption height. Bild_malen pins the caption to the bottom, caps it at a third of the height, and gives the drawing whatever is left above. Rather than patch both, I move the layout into one Block_malen. It takes the area, the font and the minimum side. It saves and restores the painter, sets the hints and font, and measures the caption. It caps the caption at a third of the area and uses half a line height as the gap. It sizes the drawing to the remaining room and centres the block. Seite_malen only sets the 10-point font and calls it. Bild_malen fills white and calls it on the picture inset by 3 on every side.

This changes saved pictures slightly. The gap grows and the margins become symmetric. When the drawing's proportions leave slack, the block is centred rather than the drawing filling from the top with the caption at the bottom. Since the picture's size comes from the screen, the drawing usually fills the width, so the shift should be small. Pages gain the one-third caption cap, so a very long caption no longer squeezes the drawing to nothing. Where the caption is clipped, drawText is given the capped height.

Alongside this I add a help topic for saving and printing a drawing, BildSpeichern, with its page entry. The existing help test gets a row checking that this topic has a page. The HTML page itself has to exist for that test to pass.

A test should pin down two things. First, a small drawing printed on a page has texts no larger, relative to the page, than the same drawing rendered at the 600-pixel floor. Second, a drawing already larger than the floor prints as before. For pictures, the drawing must still render at exact screen size, with mindestseite 0 leaving z untouched. A long caption in a narrow picture or on a page must stay within a third of the height.